The source files in this project drift from one formatting style. Some long expressions wrap with the operator at the start of the continuation line, others with it at the end. Some lines run past the column limit the rest of the code keeps to. Aligned trailing comments and one-line function bodies are handled inconsistently. That makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file brought into one consistent, formatter-produced layout with no change in behaviour or in any message text, so that later changes show only real edits.

The surface validation helpers in this file build their error messages by chaining string concatenations. These include describeDirectionShapeProblem, describeKnotValueProblem, describeCvProblem, describeWorldMatrixProblem and describeSurfaceProblem. Where a message does not fit on one line, the continuation line begins with the `+` operator. Elsewhere in the project the same idea is spelled differently. The rig writer chains `||` at the start of continuation lines. The reader has a failAt call and a V4d constructor that overrun the column limit. Test fixtures and JSON builders pack several initializer pairs onto one line. Nothing is wrong at runtime. The problem is purely that the layout is not what a single formatter pass would produce, so every future edit risks pulling in reformatting noise.

The cause is that code was written by hand without the formatter being run consistently. The fix is to run the project's configured formatter over the affected files and accept its output. I am not going to hand-tune each wrap. In this file, that puts the binary `+` at the end of the broken line and indents the continuation under the start of the expression. It is the same treatment the formatter gives the `||` chain in the writer. One could argue for keeping the leading-operator style, since it already appears in several places and some people find it easier to scan. But mixing both is the actual complaint. The formatter's configured choice is trailing operators, and deferring to the tool is what keeps the style stable.

Because this is a whitespace-only pass, the main risk is accidentally altering a message. I need to check that every string literal survives byte for byte. This matters most in describeSurfaceProblem, where the formatter picks a different break point. It splits before the " points; cvCountU * cvCountV = " literal rather than before the final std::to_string call. The literal itself and the order of the pieces stay the same, so the resulting message is identical. The same care applies to the knot messages that interleave knotText, numberText and the direction's field names. Those are reflowed, not rewritten.

Other edge cases are about semantics that a formatter must not touch. The `if` statements without braces and the `for` loops without braces keep their single-statement bodies. The static_cast to long long for the expected counts is unchanged. The early returns keep their order, so the first problem reported for a given surface stays the same. In the other files, splitting a braced initializer list into one pair per line does not change the JSON objects produced, because only whitespace moves and the pairs keep their order. Re-aligning the comments on knotsU and knotsV is purely cosmetic.

Besides this file, the same pass has to cover the other files that show the drift. These are the rig-file reader, the surface description header, the reader tests and the rig writer, so the project ends up uniform rather than half-converted. Any other sources probably need the same pass too. I should run the formatter across the whole tree rather than picking files by hand.

No new tests are needed for behaviour. The existing tests that compare validation messages and round-trip rig files should pass unchanged, and that is exactly what pins down that nothing but whitespace moved. If the project has a formatting check, it should now report no differences on these files. Running it again after formatting should be a no-op.